Today the bus poller's end-of-round report says only how long the round took, so a listener cannot tell whether the bus is actually working. Worst case: a gateway accepts the connection while the RS-485 line behind it is dead. The line looks open, but no sensor ever answers. Each finished round should say what it left the bus in: working, line down, or line open with no sensor answering. That lets monitoring report a dead bus honestly instead of treating an open connection as healthy.

Right now `run` calls `openLineWhenDue`, polls each due sensor, then sends a `RoundDone` event carrying only `round` and `roundTime`. The listener does receive other `BusEvent` kinds, such as `LineOpened`, `OpenFailed` and `LineLost`. Those describe the line itself, not whether anything on it responds. A gateway that takes the TCP connection yields `LineOpened` and never `LineLost`, even when every sensor times out or the gateway replies with exception 0x0B. I want the round event to carry a verdict, with three values: Up, LineDown, NobodyAnswers.

The poller has to track two flags per round, reset at the top of each round: whether any sensor was asked and whether any answered. `poll` sets the asked flag after `readMeasurements` returns without a stop, and sets the answered flag when a reading comes back. After the loop I compute the state in this order. If `lineUp()` is false, the state is LineDown. Otherwise, if something answered, it is Up. Otherwise, if something was asked, it is NobodyAnswers. One edge case needs care: a round in which every sensor is offline and not due asks nobody. Reporting NobodyAnswers there would be made up, and Up would be wrong, so that round keeps the previous state. The stored state starts at LineDown, so the first round always says something defensible.

Tests should fix the state for each case: all sensors answer, one of two answers, all silent, the gateway says nobody is there, and the line fails to open. They should also cover the carried-over state: two silent sensors over five rounds should give NobodyAnswers every time, including round 4, which asks nobody. The existing silent-sensor test uses a 5 ms period, which probably risks skipped rounds on a busy machine, so I'll lengthen it.